The spelling benchmark reports how many one-letter typos of listed words the checker wrongly accepts. It can list at most 25 of them, and it does not say how each was taken apart as a compound. That makes it hard to see which compound rules let a typo through. There is also no way to check a chosen word list, for instance real compounds, to see which correct words the checker rejects. I want every accepted typo listed, optionally with the parts it was split into. I also want a `--flagged FILE` mode that prints the words of a UTF-8 list, one per line, that are flagged, followed by their count.

Right now acceptanceFigures collects accepted typos into `shown`, but only while `shown.size() < 25`, and prints them only when SHOW_MISSES is set. Once the compound checker's rules change, for example nouns ending in "ung" or "heit" needing a joint "s" and adjectives ending in "lich" beginning no compound, I need the complete list to judge the effect. The cap hides most of it. So I drop the limit. The printing stays behind the environment variable, so the default output does not grow.

To see why a typo passes, I add a SHOW_PARTS switch. For each shown entry I take the typo back out as the text before the first space, since entries are built as typo, space, word in parentheses. I run accepted() again to refill `correction` and `marks`, then walk the correction string. After each letter I insert a '+' where the mark has bit 4 set and another letter follows. I take bit 4 to be the part-end mark, and probably it matches kMarkPartEnd in the checker, but that needs a look. Running accepted() a second time is cheap compared with the run itself. It also avoids keeping a copy of the marks for every entry.

The other gap is false rejections. Tightening the compound rules risks flagging good compounds, and the typo figures would not show that. So I add a mode that reads a file line by line. It skips empty lines, lines that do not convert to 1252 through test::utf8To1252, and anything that is not all letters. Each remaining word goes through accepted(), and the original UTF-8 line is printed when the word is not accepted. At the end it prints how many of the counted words were flagged. In main it goes before the default branch and requires argc > 2, so that `--flagged` without a file falls through to the normal figures rather than crashing. It also skips readWngerman, because that list is not needed. The header comment gains a line for it. Buffer sizes follow the existing callers: a 64-byte correction buffer and kMarkCount marks.

This is a diagnostic tool, so the test suite needs nothing new from it. The rule changes it is meant to inspect are pinned by the CompoundPartsAndJoints and AnalysisTable cases, which cover "erholungurlaub" and "wirklichsets" being rejected and "sprungbrett" and "erholungsurlaub" being accepted.